The lab's simulated file operations cannot be driven by a test script. A scenario can already script outcomes for some remote calls, but attribute reads and writes, directory creation and removal, copy, delete, find, read, write and exclusive open always go straight to the files on disk. So a test cannot make, say, DeleteFile on a given machine and path fail with a chosen error without altering the files themselves. Scripts should be able to answer these calls by call name, target computer and path, and for a copy also by destination. Unscripted calls should behave as they do today.

Today every file operation in LabFiles starts with `resolve(path, call)`. It maps the Windows path through `lab_.resolveWindowsPath`. If that fails, it returns the ResolvedPath with its status set. Otherwise it stores the result of `lab_.enter(computer, call)` in the same status field. Each caller checks `r.status` and returns early if it is set. None of this asks the lab script anything, so file calls are the gap next to the registry and NetRemoteTOD paths, which now go through the shared `scripted` helper.

Because every file call already funnels through `resolve`, that is the one place to hook the script in. I don't want to copy a `scripted` call into ten methods. The catch is that a scripted answer has to be told apart from "no script matched". Setting `r.status` on the ResolvedPath would mix it with resolution errors and lose that difference. So I'm changing `resolve` to fill a caller-owned ResolvedPath and return `std::optional<Status>`. A value means "stop and return this", whether it comes from the script, a resolution failure or `enter`. `std::nullopt` means the call goes on to the disk. Each caller becomes a declaration plus a single `if (auto s = resolve(...)) return *s;`.

Ordering matters. The script is consulted right after path resolution, before `r.status` is checked and before `lab_.enter`. Resolution has to come first so `scripted` can be given the computer the path lands on. Going before the status check lets a script answer even when the path does not resolve to a known computer; `scripted` already passes an empty name when the computer pointer is null. Going before `enter` means a scripted answer skips whatever `enter` does for that computer. This matches `LabRegistry::open` and `netRemoteTOD`, which also call `scripted` before `enter`. I pass an empty machine argument and the raw path as the subject, since for files the machine is part of the path rather than a separate parameter.

CopyFile needs the destination to be matchable too. So `resolve` takes an optional `detail` argument, and `copyFile` passes `destination` there. The destination is still resolved separately afterwards, so a scripted answer on the source also works when the destination would not resolve. The registry path uses a similar detail parameter on `open`. Unlike `connectRegistry` and `open`, I don't guard the call with `lab_.script.active()`. I still need to check that `onCall` returns nothing cheaply when no script is loaded, so unscripted runs are unchanged.

While I'm in these methods I'm also rewrapping the long lines: the `fs::permissions` call, the conditional returns in copyFile and deleteFile, the sort comparator and dot-entry push in findFiles, and the `out.write` call. The other backend files are being wrapped the same way. These are layout only and don't change behaviour.

Tests should check several things. A scripted DeleteFile returning access denied for a specific path returns that code and leaves the file on disk. A scripted CopyFile matched on its destination returns the scripted code, and a rule for a different destination does not fire. Non-matching calls on the same computer still hit the real files and report real errors such as path-not-found. A script rule can answer for a path whose computer is unknown or unreachable. Finally, the recorded call log still captures scripted file results, since `recorded` wraps the whole lambda.